The desktop host layer sits in a bare top-level namespace, `desktop`. It holds the SDL window, the socket server, the single-instance lock and the remote-window helpers. That name is generic and unscoped. It can clash with other code or libraries that use the same word, and it does not show that these pieces belong to the project's host side. The host code should move into the project's own scoped namespace, and every caller should refer to it there: the desktop program and the socket, single-instance and SDL input tests. Behaviour must stay exactly the same.

Right now this file reaches the host layer through the `desktop::` prefix everywhere. `Desktop` inherits from `desktop::DesktopEvents` and holds a `desktop::SdlDesktop`, a `desktop::Server` and a `desktop::InstanceLock`. `BusyEvents` derives from the same events interface. `ServeRequests` passes a lambda taking `desktop::Reply` to `server.RunPending`. `RunningInstance` forwards to `desktop::FindRemoteWindow` and `desktop::ActivateRemoteWindow`. `HandOver` takes a `const desktop::InstanceLock&`. `OpenDesktop` switches over `desktop::InstanceRole` and `desktop::OpenResult` and calls `desktop::TakeInstanceLock`, `desktop::DesktopScale` and `desktop::SdlDesktop::Wake`. `CloseDesktop` calls `desktop::ReleaseInstanceLock`.

The problem is the namespace name. `desktop` is a plain word at global scope. It sits right next to this file's own `Desktop` struct, its `TheDesktop` global and functions like `OpenDesktop`. Any other library or module could claim the same name. I want the host layer under `tw::host`, so it is clearly ours and clearly the host side.

I could add `namespace desktop = tw::host;` as an alias, or put using-declarations at the top of this file. Then the call sites would not change. But an alias keeps the ambiguous name alive, and new code would go on using it. Using-declarations for names like `Server` or `Reply` at file scope would also blur what belongs to the host layer in a file that already has its own `Desktop` type. So I will write the full `tw::host::` qualifier at each use. The socket and single-instance tests are different: they already import specific names with `using desktop::LineReader` and similar. There I only swap the target of those declarations and qualify the remaining uses, such as `tw::host::Handler`, `tw::host::Connect`, `tw::host::WriteAll` and `tw::host::kMaxLine`.

Every edit is a name change. No logic changes. The switch in `OpenDesktop` still covers `kSecond`, `kNone` and `kFirst`, plus `kListening`, `kOtherInstance` and `kFailed`, with the same bodies. The stderr messages and exit codes stay as they are, and so do the `kHandOverMs` deadline and the `SW_HIDE`/`SW_MINIMIZE`/`SW_SHOWMINIMIZED` refusal in `Show`. One thing to watch: `desktop` may also appear unqualified in comments, macros or forward declarations somewhere I have not checked. A leftover `desktop::` anywhere will fail to compile, so the compiler will catch most of them. A forward declaration inside `namespace desktop { ... }` would quietly declare a new, unrelated type, though, so I should search the tree for that spelling.

The host headers and sources need to change as well. The namespace blocks around the SDL desktop, the server, `LineReader`, `Connect`, `WriteAll`, `kMaxLine`, the instance lock and the remote-window functions must become `tw::host`. The tests for the socket, the single instance and SDL input must follow. If any build scripts, docs or error strings mention the namespace, they need a look too. Leaving any of these on `desktop` would either break the build or leave two spellings around.

No new test is needed. The existing socket, single-instance and SDL input suites already cover this layer's behaviour, and with their names updated, passing unchanged is the check that the move altered nothing. That includes the line-length limit answers, the lock handover to a second start and the key mapping. A full build of the desktop program, with no `desktop::` left, confirms that the rename is complete.